A COM port whose wire is a pty is only reachable while a single command runs. Its pty changes at every boot, so a Linux program such as socat, picocom or pyserial has no lasting name to open. I want a way to keep the machine running, with a stable per-port path to each pty wire's far end. I also want a way to ask that running machine to shut down cleanly and save its state. Meanwhile, other commands on the same folder should wait.

Today every command in kCommands is run by run_command. It takes the FolderLock for the invocation's root first, waiting up to folder_lock_wait(), and then calls command.run. Only MachineError is caught and reported as "hvsim: …" with kExitMachineError. I am adding an "up" command that boots and holds the machine, plus a "down" command. "up" prints the DIR/pty/COMn links on standard output, keeps them alive through a PtyLinks object, and runs until Ctrl-C or a "down". Because "up" holds the folder lock the whole time, "down" must not take the lock. If it did, it would wait on the very process it is asking to let go. So I skip the lock for down and keep it for everything else, which keeps other commands waiting as the help text says.

"up" can also fail in ways that are not MachineError, such as no pty being available or a full disk. So run_command should catch std::exception and still print "hvsim:" and exit 1, rather than let it escape. Tests should cover several things. Links should appear and point at live ptys while the machine is up. "down" should return only after the machine is saved. Another command started during "up" should wait rather than fail. The links should be gone after shutdown.